When qmhctl gets a command it does not know, such as a typo like "stat" or "-help", it goes on to reach the agent. Without a running agent the user gets a connection error, not help. An unknown command should print the usage text to stderr and exit with status 2, whether or not an agent is running.

Right now main only checks for "--grant" before it sets up a background Context, StopSignals and the dial to the agent. Any other word gets that far, so an unknown verb is rejected only after the connection, or the connection fails first and the user sees an error about the agent. The fix is to check the verb against the known set right after the "--grant" branch, before anything touches the agent. I'll keep a static constexpr array of string_view verbs and look the verb up with std::find, so I need <algorithm>. On a miss I print usage to stderr and return 2.

Edge case: the list has to match the verbs the later dispatch handles: status, register, verify, resend, login, setup, share, permissions, search, pair, phones, remove-phone, call, events. I still need to check the dispatch to confirm the two agree. If a verb is missing from the list, a valid command would get the usage text instead of running. The test runs with no agent and tries "bogus", "-help" and "stat". Each should exit with 2, and stderr should start with the Polish usage header "użycie: qmhctl".